The protocol's line-break fix-up assumes the marked copy of the typed text is exactly as long as the typed text. When the marked copy is shorter, it reads past its end. When it is longer, whatever it holds beyond the typed text's end is dropped. Both texts should come out right whatever their lengths: a typed line break with no character under it in the marked copy counts as wrong, and the marked copy's extra tail is kept unchanged. The routine should also be declared where other code and tests can call it.

Today `replaceWrongLineBreaks` walks the typed text from its end and reads `marked[i]` at every index. It fills two buffers of `typed.size()`, pre-set to `kBlank`, from the back, then keeps the tail starting at `kept`. So `marked` is indexed with the typed text's bounds. If the marked copy is shorter, it reads past its end. If it is longer, the characters beyond the typed text's end never reach `markedOut` and are lost.

I want to keep the single backward pass, because it stays linear however many line breaks are wrong. I also keep the rule that a wrong line feed swallows the CR before it into one blank. The two outputs can no longer share one index, so fixed-size buffers filled from a shared `kept` don't fit. Instead I append to two strings in reverse and reverse them at the end. `markedOut` starts with the marked copy's extra tail, reversed, so that tail survives untouched. Each read of `marked[i]` is guarded by `i < marked.size()`. A typed line feed with no marked character under it counts as wrong, just like one marked as an error. When a break collapses, the marked copy gets a blank only if it holds a character at the position where the blank lands, which is the CR's index, or the line feed's own index when it is at position 0. A marked copy that ends between the CR and the LF therefore still gets its CR replaced.

The function moves out of the anonymous namespace and gets a declaration and doc comment in the header, so tests can reach it. Tests should pin down equal lengths with a wrong break and a correct one, a line feed at index 0, a marked copy ending just before the LF, a marked copy much shorter than the typed text, and a longer marked copy whose tail must come back unchanged.